The capture command's `--quality` option validates values inconsistently. Passing `--quality -1` is silently accepted as if no quality were given. Other negative values produce a vague "must be a positive number" message instead of the normal range error. Any explicitly supplied quality should be checked against the encoder's best-to-worst range and reported with the same clear range message.

Right now parseCaptureOptions treats a negative options.quality as "not specified". The range check against platform::VideoEncoder::BEST_QUALITY and WORST_QUALITY only runs when quality is zero or more. A second check rejects negatives other than -1 with "the quality must be a positive number". So -1 doubles as a sentinel, and the user cannot tell whether they typed it or it is the default. That is the cause: the check infers "given" from the value instead of from whether the flag appeared. I'll track that directly, the way toGiven already works for `--to`. I'll add a qualityGiven flag set from the parseInteger result. Then I'll apply the range check only when the flag is set and drop the separate negative branch, so every out-of-range value, -1 included, gets the "the quality %d is outside %d to %d" message.

The default value of options.quality stays as it is, presumably -1, and it is no longer validated. Code that uses quality to decide whether to pass it to the encoder still needs a look, to make sure it doesn't depend on the old branch. Tests should pin down four cases: `--quality -1` and other negatives fail with the range message; values at both bounds pass; values just past WORST_QUALITY fail; and leaving the flag out still succeeds.